The product import cannot set a product's categories or whether it shows in the shop, and it cannot give a price row properties with their choices. Shop owners moving whole catalogues by file must finish these by hand afterwards. The import file should accept a category list, one path per line, a visibility flag, and a property name with its options, one per line. A later export should use the same field names and order.

Right now the header lists the import field names and ends at gtin. ImportFieldNames returns them in that order. The importer keeps its own private enum Field that mirrors the order by hand, ending at FGtin and FieldCount. If the export reads the same fields, it needs those positions too, so the enum belongs in the header next to the names. I am moving it there as ImportFieldIndex with ImportFieldCount, and the importer keeps Field as an alias. I am also adding an assertion in ImportFieldNames that the list length matches ImportFieldCount, so a name added without its index fails early.

The four new names are kategorien, sichtbar, eigenschaft_bezeichnung and eigenschaft_optionen. They go after gtin in both the name list and the enum, because existing positions must not shift. A category path needs a separator between names, so I am defining it once in the header, " > ", so import and export agree. A path that does not begin with a fixed node of the tree falls below "Kategorien". Sichtbar reads like lose_ware, and empty means shown. Kategorien and the options field hold several lines each, so they should count as long-text fields.

Tests should cover the following:
- Further lines with the same article number add price rows or properties.
- A line that adds nothing is refused as the product given twice.
- A property with no price row is refused with its message.